The POS view control tests check saved bills one column at a time. Each column gets its own SQL query, its own `.toString()` call and its own comparison, so a single check on a cancelled bill or a saved ship-to address fills many lines with repeated query text. When one of these checks fails, the output shows only one mismatched value and not the whole saved row. These checks should state the expected row values in one compact comparison, so the tests are shorter and read like the data they verify. Test behaviour must stay the same.

Two tests check the database state after acting on a bill. BillFoundByF5OrTheButtonLoadsReprintsAndCancels confirms that declining the delete leaves DelFlag at N. It then confirms that accepting the delete and giving a reason sets DelFlag to Y and stores the reason in DelRemark. ShipToAddressTypedInItsDialogIsSavedWithTheBill checks five ShipAddr/ShipZipCode/ShipPhone columns on the newest PosHd row. It also checks the province code through a join to Misc. Every address column is its own scalar() call built from a concatenated SELECT string, and ShipAddr3 needs a separate isEmpty check. The repetition hides what is actually expected. A failure also reports one field with no context.

Related test files are moving the same way. They use scalar() with bound parameters instead of hand-built data::Query objects, insertRows for fixtures, and rowsOf on a dataset that returns "col=value" strings. I plan to use a selectRows helper that takes a space-separated column list and a "table WHERE …" tail. It returns each row as "Col=value Col=value" in a QStringList. I need to confirm the shared test fixture provides selectRows with this shape. If it does not, I add it next to rowsOf. Comparing a QStringList also pins the row count, which the scalar checks never did. An assertion of exactly one row catches a WHERE clause that matches nothing or more than one row.

For the delete test I keep a single "PosHd WHERE Id = %1" tail and reuse it for the No and Yes checks. After Yes, DelFlag and DelRemark go into one expectation, so the Thai reason appears next to the flag. The UserLog count stays a scalar COUNT(*), because a count is not a row of columns. The prompter.pending() check stays as it is.

For the ship-to test, the saved tail becomes "PosHd WHERE Id = (SELECT Max(Id) FROM PosHd)". The five address fields become one expected string. The empty ShipAddr3 shows up as "ShipAddr3=" in that string, so the separate isEmpty assertion goes away. This depends on selectRows rendering NULL and empty text the same way. If the column is stored as NULL on some backend, the helper has to print it as empty, and I must check that before I rely on it. The province check no longer uses the join. It reads Code from Misc where Id equals the subselected ShipProvince from the same saved tail, which keeps it in the same selectRows form.

There are edge cases to watch. The values contain spaces, as in "99/1 ถนนสุขุมวิท", so the joined row string becomes hard to split visually. That is fine because I compare the whole string and never parse it. Trailing padding on CHAR columns could break an exact match. DelFlag is a single character, but I should confirm the helper trims, or that these columns come back unpadded, on every backend the tests instantiate.

These tests should keep asserting the same facts. A declined delete leaves the flag at N. A confirmed delete with a reason sets Y, stores the reason, and logs exactly once. The saved bill carries every typed ship-to field and the province whose Misc code is 10. The only new assertion is that exactly one row is matched each time.